The test sources are not laid out the way the project's formatter would lay them out. Access specifiers, long lines and brace initialisers vary from file to file. I want the tests reformatted to match the formatter's output so that a format check passes cleanly. Reformatting must not change any test's behaviour or expected values.

The HVConfig DefaultsAndWordAccess test checks all kHVConfigWords words of a default HVLIB_CONFIG against a 28-entry expected array that is split over two lines. The formatter aligns the columns of a multi-line braced initialiser, so it pads short entries such as 0 to line up with wider ones such as 100, 10 and 120 in the other row. The values in the array stay the same, and so do the dwLFECutoff index check (25) and the "nope" lookup (-1). The change here is purely cosmetic.

The same pass touches the other test files as well. It indents protected and private by two spaces inside the fixture classes. It wraps long statements and stream chains at the column limit. It breaks one-line inline helpers such as Set, SetName, Load and ToVec into full bodies, and it puts one aggregate per line in tables like kUsed and the Case list. I apply the formatter's output as it is and do not hand-tune it, so that later runs leave these files alone. No test needs new assertions. The existing suite should simply build and pass unchanged.